When no engine exists, `WUDWaitForChunkFill` sleeps out its whole timeout while still registered as an engine visitor. Anything that needs visitors to leave before it frees an engine is then stuck until that sleep ends. The no-engine wait should time out as before without delaying an engine being freed.

`WUDWaitForChunkFill` creates an `EngineVisit` at function scope and checks `visit.engine`. When it is null it calls `std::this_thread::sleep_for(timeout)` and returns false, but the visit object lives until the function returns. `EngineVisit` probably registers the caller so an engine is not freed under it. If so, a waiter that found no engine still counts as a visitor for the full timeout, and a concurrent engine teardown stalls behind a thread that isn't even using an engine. I want to check how `EngineVisit` and the free path interact to confirm this.

My fix is to put the visit in its own block. Inside it, the engine branch keeps its current behaviour: bump `fills.waiters`, wait on `fills.filled` for a count different from `seen`, decrement, and return. The visit ends before the sleep, and the no-engine branch then sleeps and returns false. A test should wait with no engine and a long timeout while another thread creates and frees an engine, and check the free finishes well before the timeout. It should also confirm the wait still returns false.